Saving a document with object streams parses every compressed member and writes it anew, even members nothing read or changed. Unchanged members whose text is one whole object every reader reads alike should be copied into the new object stream byte for byte. The after-save check must still verify them.

Today the writer takes each member of an object stream through AddToObjectStream as a parsed TPDFObject. It serializes the object into FMemberText and records a TMember with a digest of the value. So every compressed slot has to be parsed first, even when nothing touched it and its text is already fine. I want to add a path that takes the member's existing text, a view that WholeObjectText has already accepted, and appends it unparsed with a newline. WholeObjectText is narrow on purpose: one dictionary or array, no comments, no broken names. That keeps the copied bytes readable the same way by every reader.

The catch is the digest. It can't be of a value that was never parsed, so I digest the appended text, from the member's offset through its newline. TMember gets a Text flag saying which kind of digest it holds. WriteObjectStream copies that flag into TPDFWrittenObject::TextDigest, and the copy check then has to compare bytes instead of values for those members. That check probably needs WrittenAs to return the record rather than a bool. A test should save an untouched compressed member and confirm that the check passes and the text comes through unchanged.